Image transposition during rescaling picks its own way to split rows between the cores, separate from the rest of the rescale. Callers need it to run on a thread pool they supply, so the thread count can be set, results match for any thread count, and the rescaler shares one pool.

Today TransposePixels in this header takes the source, destination, key mask and key colour, and splits the rows between cores itself. Its implementation calls ForEachRowRange from ParallelRows.h with the row count and the total byte count. The resample filter's CombinePass does the same. The rescaler is moving to a CWorkerPool that is handed in from outside, so the thread count can be chosen and held steady. Every parallel step in a rescale should draw on that one pool rather than on hidden global splitting. That means the pool goes in as a parameter passed by reference, since a transpose always needs one.

In the header I only forward-declare CWorkerPool so the include stays light, and I reword the comment to say the rows are shared out between the pool's threads. The implementation switches to pool.ForEachChunk, which takes bytes per row rather than the total. It ignores the third, probably thread-index argument and keeps the atomic anyKey flag. Callers inside the resample filter probably have to pass the filter's pool through, and that still needs a check. Tests should check that the output bytes are identical on pools of 1, 2 and 7 threads, with many chunks per pass.